Applying Decode As while a capture is being exported as pcap in the background stops the export and leaves the target file unwritten, even though Decode As changes no packet record. The export should run to its end and produce the same file.

Today `storeChanging()` does two jobs. It stops a running `BackgroundExport`, because the worker must not read records that are about to change, and it tells the listeners. Every path that reaches it stops the export. That includes Decode As, which probably goes through `storeChanging()` because what is derived from the store has to be rebuilt. But Decode As only changes derived data, so the records the worker reads stay intact. I want to split the two jobs. A new `recordsChanging()` stops the export and then calls `storeChanging()`, and `storeChanging()` only notifies the listeners. `reload`, `hide`, `finishHide`, `replaceStore` and `clear` switch to `recordsChanging()`. Still-unverified: `assume()` keeps calling plain `storeChanging()`. I prefer this to having `assume` skip notification, because listeners still need to hear about the change. The `startExport` doc comment needs updating to match.

The existing test gains a step. After starting the export, it waits until the worker has done some work or has already finished, since a small capture can finish first. Then it applies an endpoint assumption marking endpoint 1/1 In as Bulk, runs to the end, and checks that `finishExport()` reports success against the expected file.